Dropping a saved ZX81 screen (a .d81 display file) onto the editor, or onto the screen window, reads it as a character map. The map ends up full of screen codes and no one is told why. A display file holds no character set. Dropped on the editor, it should be refused with a message that says it is a screen with no character set. Dropped on the screen window, it should open as that window's screen, undoable in one step like Open screen….

Today the screen window hands every dropped file to Take_Drops, the same path the editor uses, so a .d81 goes through the map readers. No rule there claims a display file. It falls through to being a raw map, and its first bytes become the set. I add a Display_File rule to the map-source rules, after Written_By_Us and before Text_File. It refuses a source only when the source is exactly kDisplayFileSize bytes, Read_Screen accepts it as a DisplayFile, and it is not collapsed. A raw map can hold any bytes, so plain random data of that length must still read as a map. On the screen window I replace the shared drop handler with one that asks ScreenFiles::Is_Display_File. That check says yes for a .d81 extension, or for any file that opens as an uncollapsed display file. A yes goes to the screen's Open_Path, and everything else still goes to Open_File. The start-up path probably wants Open_Map, so that the named file keeps its map-only reading.

The drop test writes Display_File_Bytes of a random screen to title.d81. Dropped on the editor, it should give exactly one message containing "a screen with no character set", and the map should be unchanged. Dropped on the screen window, the screen's codes should equal the written screen while the map stays the same. One undo should restore the previous screen.